The preview tool's raw mode (`--raw WxH`) has two problems. First, it can hang. When whatever reads its stdout goes away while stdin stays open but silent, the tool keeps waiting for input that may never come. It should stop at once, the same way a failed write stops it: status 1, the "cannot write: Broken pipe" message, and only whole frames written. Second, it filters frames one at a time. It should spread the work across several workers without changing the output. Every frame must still be filtered exactly once and written in the order it was read. That output must stay correct even when later frames finish first.

Raw mode today reads fixed-size frames from stdin, filters each one and writes it to stdout. The existing torn-frame test shows the reading side: it reports "stdin: frame 2 is torn" with the byte counts and stops. As far as I can tell, the loop is single-threaded. It blocks in a read, filters, then writes. Because of that shape, a closed output is only noticed on the next write. If the input goes quiet after the reader has left, that write never happens and the process sits there indefinitely. The user sees a pipeline that never ends even though nothing downstream is listening.

The cause is that the loop only observes the output while writing to it. To fix it, the pipe has to notice the output closing while it is waiting on input. I plan to watch both descriptors together, most likely polling stdin for data and stdout for an error or hang-up. When the output goes, the tool reports it exactly as a failed write would: "kestrune-preview: stdout: cannot write: Broken pipe", exit status 1. That keeps the user-visible behaviour the same whichever way the closure is discovered. Anything already handed to the output must be whole frames; a half frame must never go out.

The parallelism belongs in the same rework, so I'll move the pipe into its own unit, a `PipeRawFrames` function behind a `preview/cli/raw_pipe.h` header. It takes a factory of per-frame workers (`RawFrameWorker`), the frame size, the input and output descriptors and a worker count, and returns the number of frames written. I prefer a factory over one shared callable. The filter, such as the curves, may hold per-thread state, and giving each worker its own instance avoids locking inside the filter. Frames are tagged with their read index, and the writer only emits the next index in sequence. Frames finished ahead of their turn wait in a reorder buffer. That buffer should be bounded so a slow frame cannot let memory grow without limit.

There are edge cases to watch. A later frame can finish long before an earlier one, and neither may be dropped or duplicated. A torn final frame must still produce the existing message after the whole frames before it are written, in order. The output closing mid-stream has to wake every worker and the reader so nothing blocks on a full queue. Stopping has to happen without waiting on stdin.

The first test drives `PipeRawFrames` directly on files. It uses 400 frames of 3x2 pixels, each stamped with its index in its first bytes. Four workers sleep for times that vary by index, long on every seventh frame, so completion order scrambles. Each worker XORs the pixels with 0x5A, so a frame filtered twice or not at all shows up in the output. The test checks that the return count is 400 and that the output bytes match the expected concatenation in read order.

The second test spawns the real tool with `--levels 256 --raw 4x2`. It sends one frame and reads it back unchanged, which shows the frame made it through. It then closes the output's read end while keeping stdin open and silent. It waits up to 30 seconds, which is not a speed check but a bound so a hanging tool fails instead of stalling the suite. It then kills the child if needed and asserts exit status 1 and the Broken pipe message on stderr.